On X11, a break window that is meant to stay listed in the window switcher is still hidden from it under xfwm4. Windows that should be reachable by Alt+Tab must stay in the switcher on xfwm4 as well as on openbox. Only windows marked as skipped should be left out.

Right now x11KeepOnAllDesktops always writes _NET_WM_STATE_SKIP_PAGER into _NET_WM_STATE, next to ABOVE or BELOW and STICKY. It adds _NET_WM_STATE_SKIP_TASKBAR only when switcher is Switcher::skipped. Openbox decides what goes in its switcher by the task bar hint, so it behaves. xfwm4 decides by the pager hint, so a window we want listed still gets dropped. The fix is to move SKIP_PAGER under the same Switcher::skipped condition as SKIP_TASKBAR. I will add a comment saying which window manager reads which hint, so nobody later strips one of them as redundant. I also need to remove the duplicate include of vector.

The stacking and sticky states stay unconditional. For a test, a listed window should carry neither skip state, and a skipped window should carry both. The existing check on quiet panels should count SKIP_PAGER as well as SKIP_TASKBAR, and also the utility window type, since switchers leave those out too.